The bike body has no sense of where it is on a track. It cannot tell which gate comes next or when it has completed a lap, and a computer rider cannot steer itself round the course. Tricks are also missing: nothing runs a trick's balance game or scores an airborne landing, and there is nothing for the heads-up display or the crowd to react to. I want the bike to follow the AI track's gates, report laps, let computer riders drive themselves and perform tricks, and let the landing assist hand the levelling over to computer steering.

Today the bike's public surface is narrow. BikeEventSink only reports a solid's effect sound. BikeEnvironment carries the ground query, the world kind and the event sink. landingAssist only means one thing: when set, SteerInAir levels a falling bike that is on a route. There is a hasRoute flag, but nothing inside the bike sets up a route. The lab sets the flag by hand whenever the assist is requested. Nothing tracks gates, laps, stuck time or the aim point, and there is no trick state at all.

I want this state on BikeBody rather than in the racer, because it has to interleave with the step. Progress must be measured at the start of Step while riding, so that aimAngle is fresh for the control stage. The trick balance and landing score belong right after the frame-and-contact stage. Trick updates come before damping. The rear wheel's position must be saved just before the particles integrate, which is what rearBeforeStep is for, presumably so gate crossings can be tested along that segment. The racer would see none of that ordering. So the bike keeps its own laps, raises OnLap, and the racer keeps the race's official count. Likewise, the bike writes TrickMessage and raises OnCheer, and the racer counts the message timer down. riderAnim defaults to null and plays nothing, so the lab can run tricks without a rider animation.

The route is set up once at construction by InitRoute, and only when a ground query exists. InitRoute takes a pointer to the start position because class 3 computer riders begin at a random gate and may be moved. Game mode 2 follows the 40 track points instead of the gates, so the environment now has to carry gameMode. Reset clears stuckSteps. Otherwise a computer bike that was reset for failing to pass a gate would still carry its old count and fall again immediately. FacesAgainstCourse compares the heading with the direction from the previous gate to the aim, both flattened to the ground plane, and reports true below -0.3.

ChooseManoeuvre does two jobs. It handles computer steering on the ground, and in the air it takes over a bike without manual air control. Because of that, landingAssist gains a value of 2, which levels the bike through ChooseManoeuvre instead of SteerInAir. The field comment needs to say so. The control stage will call it for classes 1 and 3 when a wheel is down, and add a pitch correction when only one wheel is down.

This touches more than the header. The progress and trick logic go into their own source files. The control stage needs the new call. The lab can no longer stand in for a route simply by setting hasRoute, and its world loading probably moves into a shared helper. The world writer needs to write an AI-track chunk, with nodes, start node, sequence numbering along first links and an optional track bitmap, so that tests can build a track. I still need to check that every existing BikeBody construction site either supplies a ground query or is fine without a route.

Tests should pin down several behaviours on a small AI track written through the writer. currentGate should advance when the bike drives through a gate. OnLap should fire at the start gate, and in mode 2 when the bike wraps past the last track point. stuckSteps should drop back to zero on Reset. FacesAgainstCourse should hold at the -0.3 boundary. airTurn should start at 1.0 on take-off and gain 0.45 per full turn about each axis. A requested trick should raise OnCheer and fill in trickMessage, with its points added only after the score delay.